The query tool's window has three rough edges. The export dialog's title copies the Excel button's caption, so a mnemonic marker from that caption can show up in the title. F1 always hands the manual to the desktop's default application, even when the program has its own help viewer. And focus is not looked after while a query runs. These should be fixed to match the other tool windows.

Today chooseExportFile passes m_btExcel->text() straight to QFileDialog::getSaveFileName as the title. If the caption holds an accelerator marker, that marker shows in the dialog title. Other tool windows already pass captions through withoutMnemonic (a reboot test compares its caption that way), so I'll do the same here. F1 builds the manual URL with the "lenvik" fragment and calls openLink, and shows M329 if that fails. I'll add a replaceable showManual hook next to openLink in the header. When the program sets it to the help viewer, F1 goes there. When it is unset, the old openLink path and the M329 fallback stay as they are. That keeps tests that stub openLink working without changes.

In runQuery, m_cExec is disabled for the whole run, so keyboard focus can be lost when it is greyed out. The phone import and fleet refresh windows guard this with a RunFocus scoped to the run and its button. I'll add the same RunFocus to runQuery, after the m_running early return so a re-entrant call does nothing. Tests should cover three things: the export dialog title has no marker, F1 calls showManual with the right fragment when it is set, and focus comes back to m_cExec after a query.